The formatter's line rules do work on every line even when that work cannot change anything. The carry between lines scans for at-sign levels on lines that have no at sign and none open. The delimiter-spacing rule builds a fully spaced copy of each line only to find it matches the input. The keyword-before-paren check folds the same word to lower case again and again. I want these paths cheaper on large sources. The formatted output must stay exactly the same, and tests should show that every shortcut agrees with the full computation it skips.

Right now `advance_carry` calls `scan_at_markers` on every line's tokens, passing the open bracket depth and the at-levels already open, and stores the result's `open_levels`. The delimiter rule checks a line by calling `space_after_delimiters(text, state, depth)` and comparing the result with the text. The keyword-before-paren rule calls `equals_folded` many times on one word, and `is_tight_paren_word` allocates a folded string for every call. None of this is wrong, but it is all paid on every line, and on nearly every line the answer is "nothing changes".

For the carry, I will skip the scan when no level is open and the raw text has no '@'. The reasoning is that a level only opens at an at sign, so such a line cannot open one. For the delimiter rule, I will add a check that answers whether spacing would change the text at all, and only build the spaced copy when it would. For the keyword rule, I will fold the word once into a fixed buffer sized to the longest form word, with a `static_assert` to keep that bound honest. I am choosing cheap guards in front of the existing functions rather than rewriting `scan_at_markers` or `space_after_delimiters`. This way the full logic stays the single source of truth, and each guard only has to be exactly right about when the full logic would be a no-op.

Because the guards must be exact, the tests should be property tests that compare each guard with the full computation. For the at-sign gate, I will walk every case text from `for_each_case_text`, tokenize each line with a carried `TokenizerState`, and skip lines that contain '@'. For the remaining lines, the scan must return no open levels at depths 0, 1 and 3. I pass empty incoming levels because that is the only situation the gate skips. A positive case such as "x(a @ 1:2 &" should still report one level, {1}, so the test cannot pass simply because the scan never opens anything.

For the delimiter check, I will assert at depths 0 and 1 that the check is true exactly when `space_after_delimiters` returns something different from its input. I will run this over every corpus line, carrying state with `scan_line_regions`. I will also run it over prefixes of each line cut just after a comma or colon, for cuts below 160 characters, because a trailing delimiter is where a check is easiest to get wrong. On top of that, I will add hand-written texts for the tricky spots: an already spaced comma, double spaces, a tab or form feed after the comma, a comma before a quote or a comment, a trailing comma, a comma before a newline, "::" and ":::", Hollerith constants like "3habc, d", and delimiters that sit inside a comment.

I will run those hand-written texts under three tokenizer states: the default, one with an open single quote, and one whose first field is 2. That way a check that ignores the incoming state will fail. The test file also needs the delimiter-spacing header. The keyword folding change is covered by the existing line-rule tests, since its output is unchanged.